The Linux HID backend file does three jobs at once. It enumerates hidraw interfaces through udev. It works out how to name a USB device's port. It parses raw USB descriptors to decide whether an interface has an interrupt OUT endpoint. The port naming and the descriptor parsing are self-contained logic, but they sit buried in the backend, so anyone reading, changing or testing them has to take the whole backend with them. I want those two concerns to live on their own, with exactly the same behaviour and results, and without breaking code that already uses them.

Today this file holds several helpers that have little to do with listing hidraw nodes. IsNamedParent and TopologyPath rebuild udev's ID_PATH for a USB device from the kernel topology alone. TopologyPath takes the port chain after the dash in the sysname, prefixes "usb-0:", then walks the parents. It skips runs of the same subsystem, passes over virtio, and prepends "subsystem-sysname-" for pci, platform, acpi, xen or scm. It gives nullopt for any other non-empty subsystem, and an empty string when nothing was named. LocationInformation formats "Port_#<devpath> Bus <busnum>". HasInterruptOut walks a raw descriptor blob, tracking the matching configuration and interface/alternate setting. It returns true on an endpoint whose direction bit is clear and whose transfer type bits are 0x03, and it gives up with false on any descriptor shorter than its minimum (9, 7 or 2 bytes by type) or one that runs past the end.

None of that depends on the enumeration state around it. Port naming is a topology question and descriptor parsing is a byte-format question, so they belong in separate units. I plan to split them into two pieces rather than one grab-bag "util": a port-location part for TopologyPath, IsNamedParent and LocationInformation, and a USB-descriptor part for HasInterruptOut. That keeps each one small and honest about what it knows.

To avoid churn, the HID header keeps including both new headers. Anything that includes the HID header and calls LocationInformation or HasInterruptOut, such as tests or other backend code, still sees the same declarations, so no call site needs to change. NaturalLess stays where it is, because it orders sysfs names for enumeration and really is part of this file's job. ReadUsbDevice and ChooseTransport stay here too. They probably call TopologyPath and HasInterruptOut, and will now reach them through the new headers.

The move must not change behaviour, so I'm carrying the bodies over verbatim. The subtle parts are easy to break in transit. In TopologyPath, that is the `passing` bookkeeping that starts as "usb" and is cleared for every new subsystem. In HasInterruptOut, it is the `descriptors.size() - at >= 2` loop guard and the `length > descriptors.size() - at` check, which avoid overflow. TopologyPath used to be file-local and was never declared in the HID header, so its new home needs a declaration. TopologyPath also relies on the Text helper, which ReadDescriptors and other code here use as well. I still need to check where Text is defined and make it reachable from the new unit without duplicating it inconsistently. The comments on TopologyPath about udev's naming, and the header comment on HasInterruptOut, should travel with the code.

The build also has to know about the new source files, whatever build definitions list the Linux platform sources. Any test target that links these helpers may now be able to link just the small units instead of the whole backend. That is worth adjusting, but it still needs a look.

For tests, the existing expectations should pass untouched. LocationInformation's exact "Port_#… Bus …" string must hold. HasInterruptOut must return true for an interrupt OUT endpoint in the requested configuration and alternate setting. It must return false for an IN endpoint, a bulk endpoint, the wrong alternate, the wrong configuration, and for truncated or too-short descriptors. If TopologyPath can be exercised against a fake or dummy_hcd device, a test should pin "platform-dummy_hcd.0-usb-0:1", the empty result with no named parent, and nullopt for an unknown parent subsystem.